Loading a recording can hang the replay when the path names a FIFO or a device rather than an ordinary file. This happens if the file is swapped between the existence check and the readability probe. The loader should answer at once, with the normal "unreadable" problem and a system reason, for anything that is not a readable regular file. Its size check should refer to the very file that was judged readable. A replay must never stall waiting on a pipe.

Today LoadRecording calls stat on the path and rejects non-regular entries, with EISDIR for folders and EINVAL otherwise. It then checks the .dat extension and finally probes readability with fopen. The stat and the fopen are separate lookups of the same name. If something replaces the file with a FIFO in between, the blocking open waits for a writer and the replay hangs. The st_size used later also comes from that first stat, not from the file actually opened. Tightening the stat checks cannot close that gap. What does close it is opening first, without blocking, and then examining the descriptor.

So I'll use the shared OpenRegularFileForReading helper. It also guards the snapshot writer and the decode path, and it presumably refuses non-regular files and supplies its own reason. After it succeeds I fstat the opened descriptor and keep errno before close can clobber it. The size test then describes the file that was opened. As a consequence, readability is now judged before the extension, so an unreadable file without .dat reports Unreadable instead of NotARecording. I accept that. The old EISDIR/EINVAL texts give way to whatever reason the helper reports, and I'll check that callers don't depend on those strings. DecodeRecordingFile needs the same guard, since the file can change again before decoding. Tests should put a FIFO at a .dat path and expect Unreadable promptly without a hang. They should also cover a folder, a missing path, and an empty .dat file.